When a restore hits files that cannot be read because the Backup itself is damaged, the restore summary still reports the operation as done and lists those files as merely skipped. That hides real corruption from the user. The summary should report the restore as failed, with a clear error naming how many files could not be read. It should also say what became of the files that were restored: created, replaced or already the same.

Today GetRestoreSummary sets the outcome to kCancelled or kDone only from m_lastRestore.cancelled. It copies every RestoreFailure into summary.skipped with its path and reason and never looks at failure.damaged. So a restore that met a damaged Backup reads as a normal success with a few files left out, and nothing says how the restored files split between created, replaced and same. I keep the failures in skipped so the user still sees each path, and I count the ones marked damaged. When that count is non-zero and the restore was not cancelled, I switch the outcome to kFailed and set summary.error. The message needs "file" or "files" depending on the count. A cancelled restore stays cancelled, because the cancellation is what the user asked for.

For the breakdown, I build a RestoreResult with only created, replaced and same filled in and pass it to RestoreSummaryText. That leaves failures out of the text, since they are already reported as skipped. I add it only when summary.files is non-zero. I still need to check that RestoreSummaryText handles a result with an empty failed list.

Tests should cover four cases. A damaged failure with no cancel gives kFailed and the exact message for one and for several files. Damage during a cancelled restore stays kCancelled. A failure that is not damaged leaves the outcome kDone. The breakdown appears only when files were restored.